Roots, extrema, inflections and area can't be computed for a formula that uses named parameters: only x is known there, so such formulas fail. The plot's evaluator is gaining parameter support, and the analysis must read the same parameters and values so its results match the drawn graph.

Right now TAnalysis builds its evaluator with MakePlotEvaluator, bound only to XValue and the variable name. Nothing else is in scope, so any other identifier fails to resolve. TGraphEvaluator is getting a TParameterContext added to its evaluator as an extra context, plus a SetParameters(Names, Values) call. I'll mirror that exactly here so both sides resolve names the same way. TAnalysis gets a unique_ptr<TParameterContext>, created in the constructor and registered with Evaluator->AddContext. The header has to declare it before Evaluator. That way the evaluator, which holds a raw pointer to the context, is destroyed first. The header also needs the new SetParameters declaration.

Unlike TGraphEvaluator, I don't compare names or clear a program cache. I always call Define. Define rebuilds the symbols and the value storage, so any compiled program kept across that call would point at freed values. I still need to check whether TAnalysis caches programs anywhere. The loop stops at the shorter of Values and Names. Names without a value keep the zero that Define's value-initialized array gives them.

A test should set a parameter, ask for roots of a formula that uses it, change only the value, and check that the roots move.